Opening a damaged rescue file can quietly produce made-up records. Today the reader accepts stray text between records and turns it into an empty record of its own. It also accepts a last record that lacks its end tag and keeps whatever fields it finds. A ledger restored from such a file looks whole, but it holds entries that were never saved. I want any rescue text whose records contain something other than the known field elements, each properly closed, to be refused whole. Opening it should then show the usual "not a rescue file, or incomplete" error and leave the current ledger untouched.

Right now ParseRescueText is lenient inside the Records element. Non-blank text before the first Record becomes a record of its own, with an empty payee, index 0 and check number 0. A Record whose end tag is missing still yields its fields: the cut-short case gives one record with amount 3. The header comment only promises to refuse texts without "<Records>" followed by "</Records>". Past that check, the parser makes a best effort. That is the wrong default for a recovery format. A truncated or edited file passes the outer check, and the user gets plausible records that no one wrote.

I'll tighten record reading instead of adding a warning or dropping only the bad record. Dropping a record would still hide that the file was damaged. A partial ledger is exactly what the existing refusal for a missing "</Records>" is meant to prevent. So one damaged record refuses the whole text, and opening falls back to the existing error path. The other test expects that exact message: "Error opening file: The file is not a Corvale rescue file, or it is incomplete." It also expects an unchanged snapshot, even when a good first record comes before the broken one.

The rule is that inside Records only Record elements and white space may appear. Inside a Record only the known field elements may appear, with white space between them, and each field must close with its own end tag. Fields may still come in any order, and a missing field still reads as empty, so an empty Record stays valid. Invalid Base64 in Payee keeps decoding to whatever its valid characters give; that leniency is about content, not structure. Tag names stay case-sensitive, so lowercase "payee" counts as unknown.

The tests should pin down each refused shape:
- a missing "</Record>"
- a missing "</Amount>" in a later record
- a mismatched end tag
- a field nested inside a field, and a Record nested inside a Record
- an unknown tag such as Note, and a lowercase tag
- an extra element after the records
- stray text before a record, after the last record, and inside a record

Positive cases should cover reordered fields with white space, and an empty Record counted as a second record. The header comment needs a sentence saying that such texts are refused and no record of them is read.